When a process is killed or crashes while atomically rewriting a file, it can leave behind a hidden temporary file next to the target. Nothing ever removes it, so these leftovers pile up in the user's folders across crashes. A later write to the same target should clean up leftover temporaries from writers that are no longer running. It must leave alone temporaries that belong to a writer still in progress, and any unrelated files. Where the platform allows, a write that dies early should not leave a named leftover at all.

Today `WriteFileAtomic` resolves the target and splits it into folder and name. It builds a template of the form dot, name, ".XXXXXX" in the same folder and has `System.CreateTemp` fill it in. It then writes, sets the mode, syncs, closes and renames over the target. It removes the temporary only when one of those steps returns an error. If the process dies anywhere between `CreateTemp` and `Rename`, no code path runs, and the file stays forever. Its name also says nothing about who made it, so a later writer cannot tell a crash leftover from a temporary that another process is filling right now.

I will put the creator's pid into the name, as ".<name>.~<pid>~XXXXXX". Before creating its own temporary, a writer scans the folder for entries with that exact prefix and parses the pid with `from_chars`. It requires a '~' right after the pid and then exactly six alphanumeric characters, matching what the template produces. It removes an entry only when `kill(pid, 0)` fails with ESRCH. Any other outcome, such as EPERM for another user's live process, leaves the file in place. A reused pid means a dead writer's file survives one more round, and I accept that. The strict parse keeps the scan from touching user files or the temporaries of a different target whose name happens to share the prefix.

The cleanest fix is a file that never has a name until it is complete. So I want `CreateTemp` to be able to hand back an unnamed file, signalled by emptying `temp`, wherever the system supports that. After a successful sync, such a file is linked to the template name through a new `System.Link`, and only then renamed. If the link fails, `temp` is cleared again so the error path does not try to remove a name that was never created. The pid-based scan stays in place because unnamed creation is probably not available on every filesystem. The `CreateTemp` and `Link` sides still need implementing in the file-system abstraction and its test double.

`folder` currently becomes "." with no trailing slash when the target has no directory part, and the template patched that with a "/." special case. Since the scan joins `folder` with directory entry names, I will make it "./" so every path is simply folder plus name. The later `open` of the folder for the directory sync should be fine with "./". `opendir` failing just skips cleanup rather than failing the write.

Tests should pin down several cases. A leftover carrying a pid that no longer exists is removed on the next write. One carrying the test's own pid survives. Names with a non-numeric pid, a missing '~', or a suffix of the wrong length or with punctuation survive. Temporaries of a different target in the same folder survive. A bare filename with no directory part works. With an unnamed temporary, a failing `Link` raises the create error and calls no `Remove`, while success ends in a rename from the linked name.